When a search is evaluated in SQLite, text fields are bound as their raw bytes. In a table without a declared encoding these may be Windows-1252, so accented letters fail to match a UTF-8 query value. Text should compare as the host reads it.

Right now the default branch of the binding code hands `feature.GetFieldAsString(field)` straight to `sqlite3_bind_text` with length -1. A shapefile-like source with no declared encoding can hold Windows-1252 bytes. Those reach SQLite as invalid UTF-8, so an equality or LIKE against a UTF-8 literal such as 'é' never matches. The host's own display, though, shows the letter. The fix belongs at the point where field text enters SQLite. I'll pass the string through `TextFromSource`, which probably already does the host's conversion of source text, so the search and the display agree. I'd rather not reimplement decoding here. The converted text is bound with an explicit byte length and `SQLITE_TRANSIENT`, since the local string dies on return.

Text already in UTF-8, or plain ASCII, has to come through unchanged. Whether `TextFromSource` guarantees that still needs a look. The header comment that lists what the SQLite path mirrors also needs the new rule. A test should search a Windows-1252 table for an accented value and get its row back. A second case should check that a UTF-8-declared table behaves as before.